Panning the timeline chart is sluggish once the journal is full: with all 500 entries loaded, every drag or wheel step visibly lags. Most of each pan step seems to go into drawing the point labels, which are turned on their side, again from scratch. Panning should keep up with the mouse on a full journal, and the labels should look the same as they do now: the same text, position and colour, and clipped the same way. Labels must still refresh as soon as the series changes. A benchmark should be able to measure a pan step against the same full journal the viewer benchmark uses.

Today the chart window keeps each point's label as a UTF-16 string in `label_texts_`. The strings are converted once per series change, with `label_texts_revision_` recording which revision they belong to. Each paint still selects `turned_label_font_` into `buffer_dc_` and draws every visible label through GDI. Converting the strings is cheap. Turning the text is the expensive part, and it happens again on every pan step, because panning moves the labels without changing them.

So I want to keep the result of the turn rather than the input. A kept `HBITMAP` per label would have to be blitted against whatever lies behind it, and clipping it would be awkward. Instead I keep, per point, a `LabelImage`: the label turned upright, as a row-major coverage byte per pixel from 0 to 255, top row first. I can then blend the text colour straight into the back buffer's pixels at any offset and clip to any rectangle. For that I need direct access to the back buffer, so `buffer_pixels_` points at a top-down DIB section. Since I am writing pixels myself, `fill` and `fill_around` can clear the plot and its surround without GDI as well. Each label is painted once into a scratch DIB (`scratch_dc_`, `scratch_pixels_`), which `prepare_scratch` grows as needed, and its coverage is read back from that. `label_image` takes the label's box so the image is painted at the size the layout gives it.

A few edge cases matter. `label_images_revision_` has to be compared with the series' revision, and on a mismatch every image is dropped, not just the visible ones. An empty image means "not painted yet", so a label whose text is genuinely empty probably gets re-rendered on every paint. That should be cheap, but I need to check it. `draw_label` must clip against the rectangle it is given, both at the plot edges and for partially visible labels. Measuring no longer happens on `buffer_dc_`, which switches fonts in turn. It happens on `measure_dc_`, with the label font left selected, and the `measure_text` comment now says so. I also want `invalidate` and `paint_now` with a `repaint_pending_` flag. That way a burst of drag moves asks for one repaint, not several.

The full-journal generator moves into a shared `full_viewer_journal` so that a pan benchmark and the viewer benchmark load identical data. Tests should pin down that blended labels match the old GDI output closely, that a series change refreshes every label, and that clipped labels never write outside the clip rectangle.